An article has no way to give its size products today. Whatever needs the products that belong to an article, such as the article form or code that works on its sizes, has to build and manage its own product list and filter it by hand. The article should expose its size products directly. It should own that list and keep it in the sizes mode. It should refresh the list on request and, when asked, hand back the product ids. A new article has no sizes. Loading another article must not leave stale rows behind.

At present TDmHLVArtykul carries only the article's own fields: the name, FNumer and FProducent. PoWczytaniu resets those two and clears the name for a new record. Nothing ties an article to its products. The product list type, TDmHLVListaTowarow, already exists and already knows an article filter (FArtId) and a list mode (FTrybListy). So the need is to give the article an owned instance of that list rather than write a new query.

I keep the list in a unique_ptr member, created lazily with TDmHLVWDBase::Utworz<TDmHLVListaTowarow>(false, Wykazy). The getter sets FTrybListy to 10 on every call, so a caller that changed the mode still gets it back in the sizes mode. A refresh method sets FArtId to the article id and calls Odswiez. For a new article, where CzyNowy() is true, it only empties the list with Wyczysc. With a non-null TQelSetOfIntegers it then fills that set through PobierzWszystkieId. Judging by the header comment, that call replaces what the set held rather than adding to it.

I reset the pointer in PoWczytaniu so a load never keeps rows from the previous article. This means callers must not hold the pointer across a load, and the header comment should say so. The header needs forward declarations and <memory>. It also needs an out-of-line destructor, because TDmHLVListaTowarow is incomplete there. The destructor lives in this file, after the Dhlvlitw.h include.

A test should pin down several things. The getter returns the same object each time, in mode 10, with no rows before a refresh. A refresh yields exactly the article's products, inactive ones included, while the filter parameter (59) is on, and the set loses its earlier contents. When that parameter is off, the list is probably not held to the article. After a reload the list is empty again. A new article gives an empty set. A null set is accepted.